Two places decide separately whether a text is a plain decimal number: the sale-field storability check and the parity reading. Each has its own pattern, and they differ in small ways. Both should follow one shared rule that matches what textToNumber reads in full, with a test that pins that rule down.

Today saleNumberStorable uses a local QRegularExpression. That pattern accepts surrounding blanks and makes the whole number optional, so a blank text also passes and then reads as 0 against the limit. parityFromText trims first and uses its own anchored pattern without blanks, and returns 0 early for an empty text. The two patterns accept the same digits and point forms, but they are written differently. That makes drift likely, and neither is tied to textToNumber's rules. I will put one predicate next to textToNumber in the platform text code. It allows blanks around the number and rejects an empty text, and I will document it in the header.

Because the shared predicate rejects an empty text, the sale check needs an explicit test that lets a blank text through. That keeps its result for blanks unchanged. The parity caller already trims and handles an empty text, so it can call the predicate directly. Both files then drop their QRegularExpression include. The test should accept "12", " -3.5 ", "+4", ".5", "7." and "0.000". It should reject an empty text, blanks only, trailing junk, a second point, exponents, hex, inf/nan, a sign split by a blank, a lone point, full-width digits, and a comma decimal.